A tiny lossless WebP file can claim a huge canvas, such as 16384 x 16384 in 28 bytes, and the image library then spends many seconds decoding it whatever the file holds. Such images should be refused from their header before decoding, with a message naming the work involved. Ordinary large images like 8192 x 8192 must still load.

The loader already refuses some formats, XPM among them, when the header predicts more decoding work than the limit. It does this through the header's optional work estimate, which is checked against a limit before decoding begins. Lossless WebP has no such estimate today. libwebp's VP8L decoder works at tens of nanoseconds per pixel no matter how little data there is, so a 16384 x 16384 lossless image with no real content costs 16384 × 16384 × 40 units of work, or 10737418240. That is well past the 4000000000 limit the message quotes. The cost follows the pixel count and not the file size, so I plan to charge 40 units per pixel when a lossless bitstream is found, also when it comes after a VP8X chunk and any other chunks. A lossy VP8 bitstream, or a VP8X with no bitstream after it, gets no estimate.

At the bitmap level, the test should pin down the exact refusal text for 16384 x 16384. It should also check that 8192 x 8192 still loads with no failure. The test is skipped when the build has no WEBP decoder. The header tests need to cover the 10000 x 10000 boundary and the lossy case.